When a level file (.grl) has text in a column that should hold a number, for example the word "abc" in rL, opening it from the book window should not go through quietly or half-load. The user should get a message naming the file, the line and the field that are wrong. The book in front and the window caption should stay exactly as they were, so no work is lost.

The level-file import behind cmdGRL replaces the book in front with rows read from the file's Grl table. A neighbouring test already checks that replacement. SQLite lets a column declared numeric hold a string like 'abc', so a file can hand the reader text where it expects a number. What the reader does with that today still needs a look: it probably converts the value to zero or an empty cell and carries on, or fails partway after the book has been cleared. The fix is to check every numeric field as the file is read, build all the new rows first, and only swap them into the book once the whole file has parsed. I prefer checking each field with the file, line and field name in hand over letting a conversion error surface later, because the user needs a specific message like "'words.grl' cannot be read: line 2, rL: \"abc\" is not a number."

The test writes two lines to the file. Line 1 is fine and line 2 holds the bad rL value. This pins down that a good earlier line is not kept, so the replacement is all or nothing. It also checks the exact message text, that the book still has its one "kept" row (rows() equals 2, which probably includes a trailing blank row), and that the window title has not changed.